When a projection yields spillings below what any local basis can physically leave of a band, the run accepts them silently today. Band spillings should instead be checked against the least spilling possible for each band, given the PAW data sets and the band's projections, with exact basis overlaps. A band found below that bound should stop the run with a clear error. The message should name the band, the k-point, the spin where there is more than one, the source data, and the likely cause: the overlap cut-off radius leaving out pairs that are needed.

Right now `_calculateSpilling` takes each spin's band overlaps, forms `lost` as one minus the real diagonal, and may take absolute values or store per-band values. Nothing checks whether a spilling is impossibly small. By Bessel's inequality the basis cannot hold more of a band than the norm of the all-electron band rebuilt from its projections. A spilling below that floor means the overlaps S(k) are not exact, probably because pairs beyond the cut-off radius were dropped. Taking the absolute value hides a negative spilling outright, so the check must run on the raw `lost` before `absolute` is applied.

The floors depend on PAW data that `LCAOKpoint` does not have, so `PAWKpoint::spillingFloors` computes them. The projection hands them over, one vector per spin, together with a text naming the data sets and files. I store both in `LCAOKpoint` through a setter, the same way as the transfer matrix. A projection loaded from an archive has no floors, so `_spillingFloors` stays empty there and the check runs only when `s < _spillingFloors.size()`. I compare only up to the shorter of `lost` and the floor vector. The test is written as `!(lost < floor)`, so a NaN is not refused. K-points run side by side, so the helper throws a `runtime_error` rather than writing the line, and the run reports the first failure in order. The number formatting uses the classic locale and six digits so the message is reproducible.

Both projection paths, one by one and side by side, need the setter call. A test should build a k-point whose overlap diagonal exceeds the floor and check the thrown text: band and k-point numbering from 1, the spin part only when there are two spins, and the percentages. A second case should confirm that an empty floor set raises nothing.